Saving settings fails silently today: if the settings store cannot be written, for example because the disk is full or something is in the way, the player is never told. The caller should learn whether the save worked, the system's reason when it did not, and where the settings are kept. If a file that holds no settings gets moved aside, the caller should learn where it went.

Right now saveSettings returns void. It quietly bails out when createKey fails, and nothing reports what happens at closeKey, which is where the file registry writes its temporary file and renames it over the old one. So the caller cannot tell a full disk from a successful save. I want the Registry interface to answer the question "how did the last save end", and I want saveSettings to return that answer. One option is to turn createKey and closeKey into calls that return rich results, but that would touch every implementation and every call site. Instead I'm adding a small report struct and a virtual lastSave, meant to be read after closeKey or after createKey fails. Its default body returns a successful report, so a registry that cannot fail needs no change.

The report holds four things: a saved flag, the reason in the system's words, the location as the player would look for it, and the path where a non-settings file was set aside. MemoryRegistry needs a way to inject a write failure. FileRegistry has to fill in the report. Tests should cover a refused createKey (not saved, reason non-empty, location equal to the key path). They should also check that a failed write keeps the previous good values, leaves no key open, and that the same registry saves again once the obstacle is gone.